The clock copes poorly with changes in the desktop around it. When a monitor is unplugged or rearranged, or the taskbar moves, the window can be left partly or wholly off screen. Turning high contrast on or off does not change its colours until something else redraws it. The menu key and Shift+F10 do not open its menu, so keyboard users cannot reach it. The tray tooltip is blank when the clock is minimised. Users also want the clock to hide while a full-screen program is running, as a setting they can choose, and screen readers should have a proper name to announce.

Today the dialog sends WM_SETTINGCHANGE straight to OnTimeChange, since a zone change was the only setting it cared about. Nothing handles WM_DISPLAYCHANGE, WM_SYSCOLORCHANGE or WM_CONTEXTMENU. The only code that pulls a rectangle back onto a monitor is MoveToSavedRect, and it runs just once, when the settings file loads. It sets m_bPlacingSavedRect around MoveWindow so that OnDpiChanged does not rescale a saved size. Monitor changes and work-area changes after start-up are never handled, so the clock can be left stranded. Minimising also passes an empty string as the tray tip, although TrayTip() exists and could be used.

Rather than pile more state onto CZentimDlg, I want to give each concern its own small owner, the same way the chime, alarms and tray icon already have one. ClockPlacement takes over the off-screen correction and the "placing saved" guard. OnDpiChanged then asks m_placement.PlacingSaved(), and AttemptLoad calls m_placement.MoveToSaved. ColourScheme tracks high contrast behind a source the tests can replace. A full-screen watcher is applied with the hide setting in OnInitDialog and in ApplySettings, and stopped in WM_DESTROY next to the tray icon and the chime. AccessibleName supplies the clock's name, which TrayTip now puts before the zone or the folder. The header comment, the includes and the members all change to match.

For the message map, WM_SETTINGCHANGE gets its own OnSettingChange. When wParam is SPI_SETWORKAREA it keeps the window on screen. In every case it refreshes the colours, because high contrast also arrives through this message, and then hands on to OnTimeChange, which still catches zone changes and redraws the frame. WM_DISPLAYCHANGE keeps the window on screen and falls through to Default. WM_SYSCOLORCHANGE redraws only when Refresh reports a real change and the first paint is done, so that no drawing happens before the window has shown. WM_CONTEXTMENU matters only when lParam is -1, which means it came from the keyboard. In that case the menu opens at the centre of the window. Otherwise it goes to Default, because OnRButtonDown has already opened the menu at the cursor. Both paths now go through ShowPopupMenu, so the Maximize item is greyed out either way.

Tests should pin down several things. A keyboard context menu opens at the window's centre, and a mouse one does not open a second time. A high-contrast switch redraws once the clock is painted and not before. A work-area or display change brings an off-screen window back. A saved rectangle is still not rescaled by WM_DPICHANGED. The minimised tray tip carries the name and the zone. SetHighContrastSource lets the tests set high contrast without touching the system.